Looking up or removing a property on a symbol whose property list has been made circular never returns; the interpreter just spins. These operations should stop with a "circular list" error, as other list walks in the interpreter are meant to, so a bad plist cannot hang a session.

Both find_property and remove_property step through the plist two cells at a time. They continue while consp(p) && consp(cdr(p)) and advance with p = cdr(cdr(p)). They stop only on a matching indicator or when the list runs out. If a user makes a symbol's plist circular and the indicator is absent, neither loop ever ends. The project is moving its list walks onto a shared ConsCount counter. Its step(), probably like the old equal code it replaces, raises "circular list" once the walk passes the heap's cell count. I use that here too, rather than a local tortoise-and-hare check, so every walk fails the same way with one message.

One step per pair is enough. A proper plist has at most half as many pairs as conses, so a real list never reaches the limit. Odd-length or dotted plists still end as they do now. The relinking in remove_property is unchanged. put_property probably relies on find_property, but that still needs a look. A test should make a circular plist, then call get and remprop with an absent indicator and expect the error. It should also check that ordinary lookups and removals behave as before.